When a clamped picture is drawn with linear filtering under OpenGL, its edges blend toward the black, transparent border colour, so they come out darker or fringed. Direct3D's clamp keeps the edge texel instead. OpenGL should match that wherever the driver supports edge clamping, and keep working as it does now on drivers that don't.

Today applyWrap picks GL_REPEAT or GL_CLAMP. Under a linear filter, GL_CLAMP samples half a texel past the edge and mixes in the border colour, which is what darkens the edges. GL_CLAMP_TO_EDGE keeps the edge texel, but it only exists from OpenGL 1.2 or through the EXT or SGIS edge clamp extension on 1.1. A driver without it would refuse the enum and leave a new texture repeating. So I can't just switch the constant. The graphic class needs to know what the context offers. The window learns that when it reads extensions, so I'll add a static SetClampToEdge and a flag, s_clampToEdge, that defaults to off. That keeps GL_CLAMP until the window says otherwise.

KScreenGL::ReadExtensions has to parse the version text and search the extension list. It must also handle null strings and set the flag even when no extension list comes back. Tests should pin down the version and extension cases, including "1.10", "0.9", garbled text and null. They should also check that Mesa yields the edge clamp for both wrap axes. The existing filtering test's clamp expectation changes to match.